Every report a peer sends up to the class library is one wide record with fields for every kind of event: key, shift, repeat, character, text, index, checked, bounds, client size, state, canvas. A sender fills whichever fields it thinks matter, and a receiver has to know which ones count for each kind. Nothing stops a click from carrying an index or a menu command from leaving its id unset. Each kind of report should carry exactly the data it means, so mistakes fail to compile. The headless test driver has to keep driving forms the same way.

Today the headless driver builds every report the same way. It makes a PeerEvent with a PeerEventKind and then assigns whichever loose fields that kind uses. KeyDown sets key, shift, repeat and ch. ItemChecked puts its row in index and its tick in checked. MenuCommand reuses index for a command id. Resized fills bounds and client. Two helpers, ItemSelectedEvent and DropDownEvent, fill in index and checked, and DropDownEvent hides the fact that a drop-down's open state travels in the field named checked. Nothing connects a kind to the fields it needs, and the driver sits exactly where such a slip would go unnoticed in tests.

The shared header is being redone so that each kind is its own small struct, and PeerEvent is probably a std::variant over them. That decides the shape of the driver: each call site passes the struct it means, such as KeyDown{key, shift, ch}, ItemChecked{index, checked}, MenuCommand{entry->commandId}, Resized{bounds, client}, StateChanged{state}, DropDown{open} and ItemSelected{index}. Send then takes the event by const reference, and each struct converts into it at the call. I prefer this to keeping the old helper functions or wrapping each struct in a builder, because aggregate initialisation already names the fields in order and the header drops those helpers anyway.

KeyDown no longer has a repeat field, so the repeat argument has to leave PressKey and PressKeyChar. Type called PressKeyChar with false for repeat, and now it just passes the character. The other callers of PressKey across the project, tests included, probably pass that flag too and will need updating. Whether a press is consumed stays as it is: if the window reports that it used the key, the press is over. Otherwise the focused peer gets DefaultKey, unless Ctrl or Alt is held.

Two spots need care. Hover used a conditional expression to pick MouseEnter or MouseLeave, but with separate types the two branches no longer share a type, so it becomes a plain if/else with one Send per branch. In Click, the bare name Click would find the driver's own member function, so the event has to be written as platform::Click{}. Other short names like FocusIn and Activate appear to be reachable from the headless namespace already, but I still need to confirm that none of them clashes with a driver member.

ActivateWindow currently calls system_.NoteFocus with the form's peer before sending Activate. Bookkeeping calls across the project are being narrowed; the GTK side now passes a badge to NoteActive, for example. So I plan to route this through the peer instead, calling Peer(window).SetFocus() the way Focus already does. I still need to check that HeadlessPeer::SetFocus for a window records the same active-window and focus state that NoteFocus did, since PressKeyChar relies on ActiveWindow() and FocusedPeer().

The tests should pin down behaviour rather than the encoding. A key press must reach the active window with the right key, shift and character, and fall through to DefaultKey only when it is not consumed and neither Ctrl nor Alt is held. Type must still produce upper-case letters with Shift and correct virtual keys for digits and space. Tick, Select and SetDropDown must deliver their index, tick and open state. ChooseMenu must deliver the command id of the deepest matching caption. MoveResize must report both the outer bounds and the client size the peer ends up with. ActivateWindow must leave the form active so that later key presses go to it.